When a user jumps from the Wiper System dialog straight to the Report through the navigator and presses Finish there, the create run ends before the Output & Display step has ever written anything. The part's instance is then missing. Finish in that case should take the user to the output step first. The run should end only once the instance is written.

Right now a Finish pressed on the Report appears to be taken as the end of the run, however the user got there. If the navigator skips past Output & Display, that step never runs and its parameters, such as Wiped_Area_visi, are never set. I think the finish handling needs to check whether the output step has written the instance in this create. If it has not, the flow should route to Output & Display rather than close the run. I prefer that to greying out Finish on the Report, because the script still reports finish_available as true there and the user's choice is honoured, only delayed. Any later Finish, after the output step has run, has to end the run as usual.

The test drives the run to the Wiper System dialog, jumps to the Report with the navigator, and presses Finish. It then steps through Output & Display with next and presses Finish on the Report again. It checks that Wiped_Area_visi is "True" and that the last four steps shown are Wiper System, Report, Output & Display, Report. It ends with expectReleased().